The board can now be drawn larger than before, at 100 to 400 %, but the main window does not follow it. Zooming leaves the window at whatever size it had, so the board gets cropped or sits in too much empty space. The frame should grow or shrink to fit the board's new size when it still fits on the screen. If the player has sized the window by hand, or it is maximised or full screen, the frame should leave that size alone.

The frame window has no sense of its own size today. It builds bars and a central widget and shows itself, but nothing tells apart a size the program set from one the player dragged to. So a view that wants the window to fit its drawing cannot ask the frame for the matching outer size, and cannot tell whether resizing would override the player's choice. I want three things on FrameWnd. First, HasOwnSize: the player has not sized the frame, and it is neither maximised nor full screen. Second, FrameSizeFor: turns a view size into a frame size. Third, ResizeOwn: records that size as the program's and applies it. To measure the bars' room, I use the laid-out difference between size() and the central widget's size once the frame is visible. Before that I use the size hints. If the result plus window decorations would not fit the screen's available geometry, I return an empty size, and the view can then scroll instead.

I tell player resizes apart in resizeEvent. A non-spontaneous event comes from the program or its layout, so I store its size as ownSize. A spontaneous event at some other size, while not maximised or full screen, marks the frame as sized by the player. Before the window is mapped, frameSize() equals size(), so the decorations are empty. In that case I fall back to the style's title-bar height. The rule a test should pin down is that a program resize keeps HasOwnSize true, while a spontaneous resize to a different size turns it false for good.